The keystroke benchmark reports only the mean, median and worst time for each operation. On a busy machine the worst figure is often a single scheduler hiccup, so it cannot show whether slow updates happen regularly. The report needs a tail figure that tells a recurring slowdown apart from one stray outlier.

The report lambda sums the runs for the mean, sorts the vector, then prints the median at index size/2 and the worst as the last element. The worst run is one sample and it is at the mercy of whatever else the OS schedules. A single slow keystroke therefore looks the same as a steady stream of slow ones. I want to add a 99th percentile. It comes straight from the sorted vector at index size*99/100 and needs no extra pass or interpolation. I keep the worst time as well, because a large gap between the two is itself useful to see.

Indexing with size*99/100 stays in bounds for any non-empty vector, since size*99/100 is always less than size. With very few runs it simply lands near or on the last element. An empty vector would already break the median and worst lookups, so this adds no new risk. The rest is a printf format change with one new argument, and a comment saying why the percentile is there. The field order has to match the arguments exactly. Anything that parses this output would probably need a look.